The name the audio player gives its PulseAudio stream, which users see in mixers and volume controls, is a bare "Tono" string written inline in the player code. User-visible text should come from the project's shared text definitions so wording stays consistent and can change in one place.

Right now PulseWavePlayer::openStream builds the sample spec and a WAVEEX channel map, then calls pa_stream_new with a hard-coded "Tono" as the stream name. That name is what sound mixers list for our stream, so it is user-facing text buried in audio plumbing. Other user-visible strings probably already live in the texts header. I'll add a stream-name constant there and pass it in place of the literal, including that header here. I prefer this to a local constant in this file because the point is to gather user-facing wording in one spot.

Nothing else in openStream's logic changes. If the channel map init fails or pa_stream_new returns null, the path still falls through to fall(Loss::StreamRefused). The constant has to be a null-terminated C string, since pa_stream_new takes a const char*. A test should check that the opened stream reports the expected name, and the constant's value probably stays "Tono" unless someone decides to change the wording.